When a genetic-algorithm analysis cannot even set up its population because memory or threads run out, the command line gives the user no clear account of it. It should print a readable message, in both JSON and text output, leave the genetic model marked as not executed, and exit with a status of its own that means "the run failed". That status has to be distinct from the existing ones, so a refused import (bad row without --skip-bad, or a table with no failure rows) now exits with 5 instead of 4. Scripts can then tell a bad input table from a run that could not complete.

The import tests check that a table with an unparsable row is refused with status 4, names the row ("Строка 3: наработка «бывает» не является числом") and writes no output file. They also check that an empty table is refused with status 4 and the message "В таблице нет ни одной строки с отказом". They call the helper as RunCli(args, "LC_ALL=C", true), and the trailing flag probably makes the helper tolerate or capture a failing run. A genetic set-up that runs out of memory needs its own failure status, cli::kRunFailed. That status probably takes the slot that import data errors now hold, so in these tests the refusals move to 5. The missing --fleet case stays at 2, an unreadable path stays at 3, and --skip-bad still gives 0.

Testing a real out-of-memory failure needs a way to run the CLI under a resource limit, such as "ulimit -d 30000", without affecting the test process itself. So I give RunCli a shell-prefix argument that runs before the command. I place it after the environment and before the boolean, because the new genetic test passes an environment and a limit but not the flag. That order keeps those calls short, and older callers that use the flag just pass "" in between. Every such call has to change the same way: here, in the report test for an unwritable path, and probably in other CLI test files. I need to check those for any call that still passes the boolean third.

The tests should pin down several things. The import refusals return 5 with the same messages and create no file. The skip path still succeeds. The limited genetic run returns kRunFailed with the set-up message in both output forms. Under the address sanitizer that test has to be skipped, because the sanitizer's own memory does not fit inside the limit.